Windows that are rebuilt every round lay out the same gradient patterns again each time, and this is wasted work. Gradient patterns that were already built should be handed out again for the same style and colour ramp. A different ramp or style must still get its own pattern. A caller that draws into the pattern it got must not change what later callers receive.

Right now BuildGradientPattern lays the whole picture out from scratch on every call, switching on the style to pick a size and a fill. Windows made anew each round keep asking for the same few style-and-ramp pairs, so the same layout runs over and over. Picture copies now share their pixels until one side is written, whether through SetPixelARGB, a canvas or graphics. That means I can keep the finished patterns and return copies cheaply. I'll move the layout into an internal function and put a small kept list in front of it. The list is a deque of the last eight entries, matched on style plus the full ramp, guarded by a mutex, with the newest pushed to the front. I'm not using an unbounded map keyed on the ramp because ramps vary with shift and rotation, and an unbounded map would keep growing. The lock is released while laying out, so two callers may occasionally build the same pattern twice, which is harmless.

The test should check three things. A copy someone draws into leaves the next copy at the start colour. A reversed ramp and a vertical style get their own patterns, with the vertical one 256 high. After many other shifted ramps push the first out of the list, it is laid out again with pixels that match the ramp.